Across the accounting screens, changing a single field of a stored record takes the same three steps every time: read the whole record, overwrite one member, write it back. This repeats in account renaming, adding and removing accounts, the carry-back block setting, management flags, statement signature footers, the names-saved flag and item order links. The repetition is noisy and easy to get subtly wrong, for example by writing back to a different record than the one read. We want one shared, readable way to update one field of one record, and the screens should use it.

Today every single-field update is spelled out by hand. In this file, renameAccount reads the ZhRecord at the chosen row's record number, sets accountName to typedName and puts it back. addAccount does the same on LbfsRecord record 1 to set reverseCarryBlocked to -1, and then again on the accounting-period record to store nextAccountRecord. an4_Click repeats that last one. Other screens follow the same pattern for managementFlag, footerText and orderLink. The read comes first on purpose: the record holds other fields that must keep their bytes. Any replacement has to keep that read-modify-write order and must not build a fresh record.

I plan a small template helper in a common header. It takes the file set, the file id, the record number, a pointer to the member and the value. It reads that record type, assigns the member and writes back to the same record. Deducing the record type from the member pointer means each call names the file and record number once, so a call can no longer read one record and write another. A broader "modify with a lambda" helper would also work, but every case here sets exactly one field. I'll add that only if a multi-field case appears.

Values of a different type, such as a string literal assigned to a string field or -1 to an integer flag, should convert through plain assignment, as they do now. Each caller needs the include. Other places that still follow the pattern probably deserve a look. A test should write a record with several fields set, update one through the helper, and check that only that member changed and that the neighbouring records are untouched.